Negative sampling in the link objective picks candidate nodes badly. It works out each candidate from the 64-bit random draw after the draw has been rounded to a double. That rounding drops the low bits, so for an even node count the candidates land on only a few residues. With 100 nodes, nearly all of them fall on multiples of 4. Most nodes are then never used as negatives, and training learns from a skewed sample. Candidates should be spread evenly over all nodes, and tests should lock in that spread.

Right now `negative_candidate` casts the draw and the node count to double. Since both values are then whole numbers, it takes the integer remainder of the two rounded values. It falls back to 128-bit arithmetic when either value rounds up to 2^64. The comment presents this as an exact, faster copy of fmod, and the test `CandidatesAreTheFloatingPointRemainder` checks it against `std::fmod` on doubles. The result matches fmod perfectly, but it is still wrong. A double holds 53 bits, so a typical splitmix draw loses its low 11 or more bits and becomes a multiple of 2^11 or a higher power of two. Taken modulo an even count, such a draw can only reach the residues that share that count's factor of two: multiples of 4 for 100, of 2 for 34, of 8 for 1000.

The fix is simply `draw % node_count` on the full 64-bit value. I could keep the double path and mix in the low bits somehow, but that would be awkward. Matching fmod was never the goal; even coverage of the nodes is. The remainder still has a slight modulo bias because 2^64 is not a multiple of the count, but for counts this small that bias is far too small to matter. Rejection sampling would remove it, but it would also change how many draws each candidate uses and so shift the generator state. I don't think that is worth doing here. The division needs a nonzero count, so I should probably confirm that every caller passes a count of at least one. The old code also divided by the rounded count and could not have handled zero either.

The old test becomes a check against `value % count`, still including the draws near the uint64 maximum. A new test draws 200 times per node for 34, 100 and 1000 nodes from the default seed and requires every node's hit count to lie strictly between 120 and 280. The binomial spread is about 14, so those bounds give more than five standard deviations of room on each side, and the old code would fail badly. Any fit that uses negatives will sample differently from now on, so training outcomes change. Loss-curve expectations and learning-rate tuning in the tests, such as the hetero test that sets 0.5, probably need another look.

Other changes in the same area affect this file's tests. The failed-fit test with a learning rate of 3e38 now expects the fit to report "fit produced non-finite weights or embeddings". The dense layer's input check no longer catches it, so I need to reword that test's comment: the weights reach the edge of the float range and the next embeddings overflow.